Finding the pending defines that an initialiser or a chain's trailing text depends on means building a full expression tree, even when that text is just names, constants and operators. That is wasted work on a frequent path. Plain texts should yield their names straight from the token scan, in the order a tree walk would meet them, and only other texts should be parsed.

At present AnyName only answers whether some identifier token in the text satisfies a predicate, and it stops asking once one does. In NamesOfRest, a hit still means building the chain as a tree. EvaluateDependenciesFirst always builds the initialiser tree with InitialiserTree and then walks it with DefineNames. For a text with no call, member access, index, new, cast, size, isclass or copy, every identifier is already a variable, and the token order matches the tree walk. So I am replacing AnyName with ScanNames, which reports every name to a callback and returns whether the text is plain. Text that fails to scan counts as not plain.

When a text is not plain, callers must discard whatever the callback already recorded and fall back to the tree. EvaluateDependenciesFirst resizes names back to its starting size. NamesOfRest marks each define as kDefineListed while scanning, so it has to Unmark and clear items before it parses. Constant spans and out-of-range spans skip scanning altogether.

Tests should cover three things: that a plain text produces the same names, in the same order, as the tree path; that a text with a call or member access makes ScanNames return false and falls back without leaving anything marked; and that scan failures are handled the same way.